Every run of the program, even a short one, pays a start-up delay of a few milliseconds. The delay comes from how the code chooses which of its Highway-built SIMD variants the processor can run. The library call used to list supported targets also times its clock when it initialises, and that timing is where the milliseconds go. Target selection should stay as accurate as it is now, picking the widest built variant whose features the processor and operating system support. It should just stop making startup pay for the clock timing.

At present `findTargets` calls `hwy::SupportedTargets()` once and then walks `kBuiltTargets`. It keeps each built target whose `needs` is zero or whose bit appears in the supported mask. The answer is correct. The cost is that `SupportedTargets` starts Highway's own initialisation, which includes timing the clock, and every invocation of the program pays those milliseconds before doing anything useful.

I plan to answer the question directly with the CPU-feature queries the compiler and OS already offer. On x86 I use `__builtin_cpu_init` and `__builtin_cpu_supports`. On Linux AArch64 I use `getauxval` with `AT_HWCAP` and `AT_HWCAP2`, which needs `<sys/auxv.h>` behind the same guard. Each Highway target has to be checked against every feature its compiler target string enables, not just the headline one. A chip reporting avx2 but lacking bmi2 or f16c could still hit an illegal instruction.

So SSE4 also needs ssse3, sse4.1, sse4.2, pclmul and aes. AVX2 builds on that with avx, avx2, bmi, bmi2, fma and f16c. AVX3 adds avx512f, vl, dq and bw. On ARM, NEON needs asimd, aes, pmull and sha2, SVE needs the SVE hwcap, and SVE2 also needs SVE2 and SVEAES. I am relying on `__builtin_cpu_supports` and the hwcaps also reflecting whether the OS saves the wider registers, not just the CPUID bits. That is probably true for the AVX families, but I should confirm it for each family I check.

For any other architecture or OS, or any target value I don't list, the check returns false. Only the `needs == 0` baseline is picked there, which is conservative. I should check that every nonzero `needs` in `kBuiltTargets` is one of the targets this check handles, or it will silently never be chosen. A test should pin that on this machine the selected list matches the one derived from `hwy::SupportedTargets()`, filtered to the built targets. It should also confirm that the baseline entry is always present.